Windowless controls such as buttons, shapes and images need the client window that holds a window's controls so they can paint themselves and have their commands routed. Right now that client window only handles background erasing with the wallpaper, and everything else goes to the default procedure, so these controls never get painted and never respond. The window engine should let the controls' module take part in the client window's messages, without the engine itself depending on that module.

Today ChildClientProc stores the create parameter in GWLP_USERDATA on WM_NCCREATE. It answers WM_ERASEBKGND through EraseWithWallpaper when that succeeds, and passes every other message to DefWindowProcA, all inside a try/catch that returns 0. The engine has no way for the controls layer to see WM_PAINT, WM_COMMAND or other messages on this window. The controls code lives on top of the engine, so the engine cannot call into it directly.

I'll follow the pattern already used by ToolbarBuilder: a plain function-pointer type, ClientMessageHook, stored in a std::atomic. SetClientMessageHook exchanges it and returns the previous hook. Reading the window pointer is moved out of the erase call into a local `w`, so the erase path and the hook share it. The wallpaper erase keeps priority. After that, if a hook is installed, it gets the Window*, HWND, message and parameters plus an LRESULT out-parameter. When it returns true, its result is returned; otherwise DefWindowProcA runs as before. The hook is loaded fresh for each message. It may throw, and the existing catch still turns that into a 0 return. `w` can be null before WM_NCCREATE has stored it, so the hook must cope with a null window.

The declaration goes in the shared header next to ToolbarBuilder. StartControls should install the hook once, through InstallClientHook, alongside registering the button, shape and image kinds. A test should check three things: with no hook, messages fall through to the default procedure; a hook returning true has its result returned; and a WM_ERASEBKGND that the wallpaper handles never reaches the hook.